Several lobby screen tests each build the same test hall by hand. Each one has the own player plus a run of numbered players, a GroupActions object, and a LobbyContext wired to the session, sender and groups. The only difference between the copies is how many players they add. I'd like this setup defined once and shared, so the tests stay in step and new screen tests don't copy it again.

Right now the player-info/whisper test's Hall derives from HallFixture, which comes from the session tests' support header. It holds a GroupActions built from session and sender with 200. It loops ids from 2 up to 5, adding makePlayer(id, "P"+id, 100+id) for each, then calls enterLive and points ctx at session, sender and actions. The saved-game dialog test and the lobby view pane test repeat the same thing with an upper id of 9. The last id is the only thing that changes. So I'll have one shared hall fixture under tests/support that takes that last id as a constructor argument and exposes session, sender, actions and ctx. Each test's constructor then passes 5 or 9 to the shared hall.

The hall support header moves out of the session tests into the shared support folder and gains a QuietUi, probably because screen tests only care about the widgets and not about the session calls. The extra helpers stay in each test: entry(), card(), sentOfCode(), and the pane's view setup, which still runs in its own constructor body after the base has finished. I'll check that kOwnId and makePlayer are still reachable through the new include, since the using-declarations stay. The existing tests should keep passing without changes, because the hall content stays the same: own player plus ids 2 through the given bound.